The play panel decides whether a game is running by checking whether the gem-set button is enabled. Anything else that touches that button, or the widgets above it, can make the panel report the wrong game state, including to screen readers. Game state should be tracked on its own.

Right now Game::ResetForNewGame and Game::GameOverSequence call PlayPanel::EnableGemSetButton. That method compares its argument with GameRunning(), which only returns gemSetButton_->isEnabledTo(this). The button's widget state is the only record of whether a game is running. If the button or a widget between it and the panel gets disabled for another reason, GameRunning() gives the wrong answer. The early return then misfires: the description-change announcement fires when nothing changed, or is skipped when it should fire.

I will give the panel its own gameRunning_ member and rename the entry point to ShowGameRunning. The name says what the caller means, and the button becomes one consumer of that state. The early return stays, so repeated calls do not re-announce. I still need to check a few things: gameRunning_ must start false, matching the button's initial disabled state. Any remaining uses of the old GameRunning(), probably in the field description text, need to read the flag instead. Tests should cover four cases: a new game enables the button and announces once; a repeated new game does not announce again; game over disables it and announces; and the reported state stays correct even if the button is disabled by something else.